Test hooks for dialogs and file opening are spread across separate classes: a modal-answer hook on the main form, and open, message, save-file and folder overrides on the result list. Each call site checks them itself, and tests must know which class owns which hook. I want one shared place to script every prompt and URL open, so tests stay uniform and short.

Right now the preview test sets ResultList::openHook to catch the URL when a thumbnail is activated, even though the thumbnail lives in the preview panel. The delete test sets TMainForm::modalHook to accept, clicks delete, and then has to call answerModalDialogsNo to put the default "no" back. The cause is that the hooks are statics on particular widgets, with the preview panel borrowing the result list's, and each call site carries its own fallback to exec or QDesktopServices. I am moving all of that into one Dialogs helper: exec, ask, showError, chooseFile and openUrl, with recordUrls for tests. That is better than keeping runModal on TMainForm and pointing the other classes at it, because the result list and preview panel would still depend on the main form just for testing.

For answers I want two levels. A standing answer is what answerModalDialogsNo and the setup test use. A one-shot next answer should only cover the delete confirmation, so the manual reset in this test can go. That only holds if the next answer is used once and the standing answer then comes back. A test should pin that down, and check that recordUrls(nullptr) stops the recording.